When a code page such as cp950 or cp936 is chosen, which is what the Chinese interface languages preset, every subtitle file is read as that code page. That includes files that say what they are: UTF-8 with a byte-order mark, UTF-16, and plain UTF-8 text. Users of those interfaces therefore see their UTF-8 or UTF-16 subtitles come out garbled, or have them refused outright. A file's own evidence of its encoding should win over the chosen code page, under every interface's preset. So should UTF-8 text with the odd stray byte. Genuine Big5, GBK and ASCII-only files should still be read under the chosen code page.

Right now `decode` checks the chosen value first. Anything starting with "cp" returns a Latin-1 reading labelled with that code page before the byte-order marks, the UTF-16 zero-byte test or UTF-8 validation ever run. So a UTF-8 file under cp936 is labelled cp936, and a UTF-16 file under cp950 ends up as NotText. The Chinese interface languages preset a code page, so Chinese users hit this with ordinary files. That early return is the cause.

My plan is to reorder. The mark checks come first, because a mark is unambiguous. Next comes the UTF-16 guess by zero bytes, since no code page's text contains zero bytes. After that I test for UTF-8, and only then fall back to the chosen code page. The UTF-8 test is the delicate part. Big5 and GBK byte pairs sometimes happen to form valid two-byte UTF-8 sequences, so "validates as UTF-8" is not enough on its own terms either way. A strict `decodeAs` would also reject a UTF-8 file that has one stray Latin-1 byte. I want to count instead. I'll walk the bytes and tally multibyte characters that are well-formed ("wide") against bytes that start no valid character ("broken"). Overlong E0/F0 forms, surrogates (ED A0 and up) and code points past U+10FFFF count as broken. Lead bytes C0, C1 and F5 and above count as broken, as do lone continuation bytes.

The rules then go like this. If nothing is broken and there is at least one wide character, it is UTF-8 and goes through `decodeAs`. If wide is positive and at least three times broken, it is UTF-8 with a few stray bytes. For that case I return `QString::fromUtf8` directly, since the strict decoder would fail, and only those spots show replacement characters. The ratio fits the observation that in Big5/GBK text at most about a third of the characters come out as UTF-8 ones. Only after these checks does the chosen cp reading apply. Pure ASCII has zero wide characters, so it still keeps the chosen code page. After the cp branch, input with nothing broken (which can only be ASCII at that point) goes to UTF-8 as before. Then "unicode" with broken bytes is refused, and everything else gets the encoder's own Latin-1 reading with no label.

I prefer counting over simply moving the strict UTF-8 check ahead of the cp branch. A strict check alone would lose the stray-byte case. It would also give no margin against CJK text that accidentally validates. Counting over the whole file also gives a real signal instead of the first failure.

Edge cases need care. The continuation test must stay within bounds; the `follows` helper checks `at < size`. The overlong and surrogate checks read `b[i + 1]` only after `ok` is established, so the index is valid there. A result with "unicode" chosen and a stray byte now comes back as utf8 rather than being refused. That is intended. Latin-1 text under cp1250 has broken bytes and no wide characters, so it stays cp1250.

The tests should pin these down. Big5 and GBK under their code pages stay cp950/cp936. The GBK sample should include pairs that are accidentally valid UTF-8. UTF-8, UTF-8 with a mark, and UTF-16 with and without a mark all report utf8, UTF-16 or UTF-16LE under cp936 and cp950. ASCII under cp950 keeps cp950. Stray-byte UTF-8 reads as utf8 under no choice, cp936 and unicode. An options-level test should also loop over each interface's preset so the presets and the decoder are checked together.